The table that turns phone text from code page 1251 into Unicode, and back, asks the C library's iconv at start-up. Where iconv is missing or cannot open CP1251, every byte from 0x80 up quietly becomes the replacement character, so Cyrillic text shows as boxes. It is also a second converter next to the one the transports use for names, so the two could disagree. Phone text should decode the same everywhere, from one shared table.

Today Cp1251Table opens an iconv descriptor from CP1251 to UTF-16LE. For bytes below 0x80 it uses the byte itself. Each higher byte goes through iconv on its own and counts only if exactly two output bytes come back. If iconv_open fails, nothing complains: the whole upper half becomes QChar::ReplacementCharacter, and fromUnicode only gets ASCII. The project already keeps a hand-written 128-entry upper-half table in the MTP name converter, and its test checks it byte by byte against iconv. I am moving that converter to a common place as p2k::PhoneName so the card transport and the program can use it too. It will expose single-byte from1251 and to1251 helpers, and the table here will be filled from from1251 instead of iconv. That drops the runtime iconv dependency from this file. iconv then stays only in the test, which is where a check against the C library belongs.

Edge cases: every CP1251 character fits in 16 bits, so narrowing the char32_t to char16_t loses nothing. The code page has one undefined byte, which from1251 reports as 0. I treat 0 as a hole only when the byte itself is not 0, so byte 0 still maps to U+0000. Replacement entries stay out of fromUnicode, as before. The shared test should pin down that 0x88 round-trips to the euro sign, that 0x98 decodes to the replacement character and is never reached from Unicode, and that the name table matches iconv for bytes 1 to 255.